When I copy menu nodes in the editor while a picture is already on the system clipboard, the picture should still be there afterwards, next to the copied block. Text copied earlier is already kept. A picture put there by a Qt program, or a colour, does not reliably survive today. Copying nodes should not wipe what the user has on the clipboard in other formats.

SetClipboardData builds a fresh QMimeData. It copies every format the held clipboard data reports, except the editor's own types, by reading held->data(type) as raw bytes. For plain text this works. A Qt program, though, may report an image as "application/x-qt-image" and a colour as "application/x-color", and these are probably not meaningful as plain bytes for that type. So the picture likely does not come back through image(). My fix leaves those two types out of the byte loop and carries them over with setImageData(held->imageData()) and setColorData(held->colorData()) when hasImage() or hasColor() is true. That way Qt handles their conversion. Dropping the byte copy for every type would lose foreign formats, so I keep the loop and only exclude these two.

The test uses the real TQtUiServices, with ShowBox failing the test if a box appears. It puts a red 16×8 RGB32 image on the system clipboard and runs Command::Copy on pumps. It then checks three things: the block under form->ClipboardFormat reads back, it equals MakeClipboardBlock(*pumps), and clipboard()->image() still equals the picture. At the end it clears the clipboard so other tests start clean.